The fuzz harness and its helpers still pass the tokenizer mode as a bare integer constant and compare the document's encoding against raw 0 and 1. Now that the tokenizer mode and file encoding are strongly typed enumerations, this code should use the named values. That keeps it compiling and makes clear which encoding means "no BOM" and which means UTF-8.

Today the fuzz target calls TokenizeRow with TOKENIZE_CELLS, and it checks doc->encoding against the literals 0 and 1. Whether it builds UTF-8 reference rows from offset 3 or 0 also depends on encoding == 1. CVantrelDoc::TokenizeRow now takes a TokenizeMode instead of an int, and the other users (the reference helper, ReadRow, DocumentGridSource) move to TokenizeMode::kCells and FileEncoding::kUtf8. This file would probably stop compiling if left as it is, and its magic numbers hide meaning in any case. I swap in TokenizeMode::kCells and FileEncoding::kNone/kUtf8 one-for-one. I do not add casts back to int, because that would keep the raw values alive and defeat the typed enum.

The behaviour must stay identical. kNone has to correspond to the old 0 and kUtf8 to the old 1. The 3-byte skip for the UTF-8 BOM stays tied to kUtf8, and other encodings still skip the reference comparison. There is no new test. The fuzzer should build and keep running its row comparison for exactly the same documents as before.